Pressing a speed key or clicking a speed button (K, 1–5 for simulated time; Z, X, C for flight speed) tears down the flight camera and builds a new one. That is heavy-handed. The cursor jumps and has to be restored a couple of frames later, and the camera's state has to be copied across by hand. Changing a rate should leave the camera exactly where it stands and looks, with its input intact, and simply take effect. The flight speed should be stated plainly in scene units per second.

Right now the speed keys write globals. `timeSpeed` is a factor the simulated clock reads, and `cameraSpeed` is a value `flightCameraMoveSpeed()` turns into `cameraSpeed * 0.06f / 1000.0f`. After that, `applySpeedChange` saves the cursor, sets `cursorRestoreCountdown` to 2 and calls `recreateFlightCamera`. The rebuild exists only because the FPS camera's move speed is fixed at construction through `addCameraSceneNodeFPS`. Irrlicht's `ISceneNodeAnimatorCameraFPS` has a `setMoveSpeed`, though, so the rebuild and all the cursor bookkeeping around it can go.

In the flight camera file I will find the FPS animator by walking the camera's animator list for `ESNAT_CAMERA_FPS`. On top of that I add `setFlightSpeed` and `flightSpeed`, which convert between units per second and the engine's units per millisecond. `fliesAt` gives a relative-tolerance comparison, because the divide and multiply round-trip may not return the exact float. `flightCameraMoveSpeed` and the `core/globals.h` include go away.

Since the camera is no longer rebuilt, `createFlightCamera` is only called at startup. It should set the starting target itself after `updateAbsolutePosition`, so the initial view doesn't depend on the rebuild path. `setFlightSpeed` has to tolerate a null camera or a missing animator, and `flightSpeed` then returns 0.

Elsewhere, key handling moves into a `handleSpeedKey` switch that calls `setSimulatedSecondsPerRealSecond` with named rates and `setFlightSpeed` with named speeds. The `pendingKey` path and `applySpeedChange` drop out, and `returnHome` probably needs a look for its own rebuild.

The tests should check three things for every button and its key: the active camera stays the same node, the simulated-seconds rate is exact, and the flight speed is near the expected value. The engine timer should stay at 1. Position, view direction, up vector, far value and FOV must survive a speed key. The count of scene root children should not change, which shows no camera is added.